In the stock browser, the price-check button on an unsupported document such as a NIR gives no useful refusal today. It should reject the action with a message naming the supported document kinds: FactFI, FactFE, AVZ_F, CmdWmsR. It should not open any dialog, so users understand why nothing happens.

The existing test for generations covers a NIR document that is current in the browser. It already pins that ButtonGenDocClick and the CmdWmsR generation refuse and report "Nu se genereaza …" through seam.messages(). ButtonVerificaPreturiClick has no such guard tested, and probably has none in the code either. On a NIR it could go on to build a price-check modal for a document kind that has no meaningful prices to verify. The handler needs an early kind check, run before any other work, that returns the refusal text. I'd put it in the handler itself, next to the existing generation guards, and not in the button's enabled state, because the other buttons already follow this refuse-with-message pattern.

The test extends the existing case, renamed GenerationsAndPriceCheckOnlyForTheirKinds. It asserts that click() returns exactly "Verificarea de pret se face doar pentru documentele: FactFI, FactFE, AVZ_F, CmdWmsR" and that seam.modals() stays empty. The exact text and order of the kind list are pinned, so the guard's message must match word for word.